The same "view these bytes as text" helper is copied privately into more than one tag reader (the Vorbis comment/FLAC picture code and the ID3 code). The copies can drift apart, and identical names in anonymous namespaces clash when source files are compiled together, for example in a combined build. I want one shared helper, used everywhere, with parsing behaviour unchanged.

In this file a local as_text in the anonymous namespace reinterprets a span of bytes as a std::string_view with no checks. It is used twice: to decode the picture MIME string in read_picture_block and to split each Vorbis comment at '=' in read_vorbis_comments. The ID3 reader has its own identical copy taking its Bytes alias. Having two copies is a maintenance hazard. It also breaks any build that merges translation units, because two file-local functions with the same name then collide. I suspect that is why similar clashes elsewhere (SSE2 load/store helpers, the persist magic and version constants) are being cleaned up alongside this.

core/ascii.hpp already holds small text helpers in slx::ascii, so I'll put one inline as_text there. It needs <cstdint> and <span>, and its comment should say it does no checking. Here I include that header, delete the local copy and call ascii::as_text. The ID3 reader gets the same treatment. The behaviour has to be byte-for-byte the same: no UTF-8 validation inside as_text, because callers that need UTF-8 still pass the result through utf8::decode_lossy or utf8::is_valid. Existing tests for Vorbis keys and values, the empty or "-->" MIME fallback to image/jpeg, and ID3 frame IDs should keep passing unchanged. A build that compiles both tag readers together should also succeed.